When the colour scheme changes while a history chart is open, the chart's legend goes wrong. It lists every series again, including runs that are hidden or that are only extra pieces of a line already named. It can even show a legend on a chart with a single line. The legend should always name each line once, and only when the chart has two lines or more, whatever scheme is in use and however often it changes. The history page's UI tests should also reach their states the way a user does, through the shortcut and dialog.

Today `LineChart::setLines` sets the legend markers itself. For each run it shows the marker only when the line is named and this is its first run. It hides the markers of unused runs and sets the legend visible when `named && used > 0`. `followScheme` resets the theme, the legend font and the pens, but never touches the markers. According to the comment I want to write, a theme change makes every legend marker visible again once it has updated the chart. So after a scheme switch, nothing restores the choices `setLines` made, and hidden runs and duplicate runs of a line turn up in the legend.

The decision about which runs are named belongs to `setLines`, but it has to survive a re-theme. I will record it on each `Run` as a `legendEntry` flag. A single `applyLegend` then turns that flag into marker visibility. `setLines` calls it at the end, and `followScheme` calls it as well. Re-running `setLines` from `followScheme` would be the obvious alternative, but the lines it needs are not kept in that form, and it would redo the axes and points for no reason. In `applyLegend`, a run counts only if `k < m_shown` and it carries the flag. That way a stale flag on a run beyond the shown ones stays ignored, so I don't have to clear it when runs are retired. The legend itself is visible exactly when some run counts. That matches the old `named && used > 0`: a legend entry needs `named`, and a shown run only exists when `used > 0`.

Timing is the awkward part. Because the theme re-shows the markers only after it has updated the chart, one immediate call in `followScheme` may be undone. So I call `applyLegend` directly, and queue it once more with `QMetaObject::invokeMethod` on a queued connection, so it runs after the chart has settled. The direct call keeps the common case right at once. The queued one catches the late reset. `runAt` has to initialise the new field in its aggregate, so the list there gets a `false`.

In the test file, the legend check in `chartsNameTheirLinesInAPaletteForColourBlindReaders` runs with a scheme already applied. The correct names probably appear only after the queued pass, so `legendNames` has to be compared with `QTRY_COMPARE` rather than `QCOMPARE`. `legendNames` likely reads markers, which needs `QLegend` and `QLegendMarker` included there.

While I'm in the history tests, I want `loadAndWait` to take the user's path instead of calling `setActivePage` and `loadFolder` directly. It should stub the folder dialog with `setFolderDialog` to return the folder, press Ctrl+H on the form, wait for `seasonShown`, and then check that the page is visible. That also checks that the shortcut brings the page into view. The callers that switched the page first no longer need to. In the ranking test I'll add a single click before the double click, as a real user's double click would include one. The double-click handling probably depends on the current index being set. In `aFolderOfTwoClubsOffersBoth`, the restored session presumably only loads its folder once start files are opened, so the test calls `openStartFiles({})` before waiting for a season. That should still be confirmed against the form code.

The tests should pin down several things. After a scheme switch, the legend names each line once and omits hidden runs. A single-line chart shows no legend. Ctrl+H with the dialog answered shows the history page with the season loaded.